Processors whose market segment is "Mobile" get no translated segment name or description. The Russian and English segment tables cover desktop, server and embedded parts only, so laptop CPUs show up untranslated or blank. Mobile parts should be labelled and described in both languages, just as desktop and server parts are.

The Russian table, kRussianSegments, maps "Desktop" exactly, "Server" by substring, and "Embedded" exactly, each to a short Russian name and a longer description, the desktop and server ones with a "\r" line break. The English table, kEnglishSegments, maps both the English keys and the Russian keys "Настольного" and "Сервера" back to English text, so a segment stored in Russian can still be rendered in English. "Mobile" appears in neither table, which is why mobile CPUs fall through. The fix is to add entries to both tables rather than special-case anything in lookup code.

In the Russian table I add an exact "Mobile" entry. Its description follows the wording and "\r" layout of the desktop entry. In the English table I add exact entries for both "Mobile" and "Мобильного", keeping the round trip symmetric the way desktop and server already are. I use Exact, not Contains, because "Mobile" is a whole segment name. The English table still has no "Embedded" or "Встроенного" entry, and that probably deserves a look. A test should check that "Mobile" maps to the Russian text, and that both keys map to "Mobile computer processor" in English.